The schedule views must not lose data or stop working when the program's database misbehaves. If one table cannot be read, for example because the commands table "Rozkazy" has gone, the user should get one plain message per failed read, such as "Błąd bazy danych: no such table: Rozkazy". The blocks and dates already read should stay in the tree, and the list should stay empty with its usual column headers. With no program open, the views should stay quiet. They show the three top branches with nothing under them, offer no menu actions, and open nothing on Insert.

A refresh of the views reads the blocks, then the dates, then the commands, each from its own table, and the list view reads again when a top branch is clicked. I still need to check what the views do today when one of those reads throws partway through. Probably the error escapes, or the whole tree is rebuilt as nothing. Neither is acceptable. The reads that worked produced good data, and the user needs to see that. Elsewhere in this work a registry that cannot be opened gets the same handling: its dialogs fall back to defaults and say why instead of ending the process. The schedule views should behave the same way towards the database.

I want each read to fail on its own. A failure should turn into a single message through the program's message sink, with no icon. The other branches should keep what they filled. Wrapping the whole refresh in one catch would be simpler, but it would throw away the blocks and dates that were read before the commands failed. When a branch is clicked and its read fails, the list must still set up its columns, 13 for commands, with zero rows, and report the failure once. A closed document is a different case from a failed read. There is no database to ask, so nothing should be reported. The tree keeps its "Rozkazy", "Daty", "Bloki" skeleton with no children, all six menu entries are disabled, and Insert opens no dialog.

The test drops the commands table on an open program that has two blocks and a date, then refreshes. It pins down that both blocks and the date remain, the exact message text, and the None icon. Clicking "Rozkazy" must give zero rows, 13 headers and exactly one message. It then closes the document and checks for a tree of the three top branches with no blocks under them, an empty list, a disabled menu, no dialogs and no messages.